The stock target form reads an item's master record with its own hand-written query against bi_t_item_info. Other screens, such as the stock check and arrival pricing, do the same thing, each with a slightly different query and different error handling. The lookup of an item by its exact item code should go through the shared item service everywhere, so reads behave alike. A failed read must still be reported as a failure, never mistaken for a missing item.

Right now ic_w_stock_target_form::findByCode calls sqlca().selectInto with a SELECT of five columns from bi_t_item_info where item_no equals the code. It maps kSqlNotFound to an empty optional and any other non-OK code to readFailure(), and then a local take() helper copies the fields by position into a TargetItem. The stock check's readItemMaster and ArrivalPrices::itemPrice each have their own version of this query. ItemLookup already loads a full ItemInfo through its private load. It does not yet offer a plain lookup by item code, though. find tries bar codes and custom codes too, and needs a code kind and a branch, and that is wrong for the exact item_no match these callers want. So I'll give ItemLookup a byCode(itemNo, branch = {}) that just forwards to load. All three callers will use it.

In this form I keep the same outcomes. A failed Result becomes readFailure() with its "读取商品资料失败" text, an empty optional stays empty, and a found item is built straight from the ItemInfo fields. That makes take() unnecessary. I have to check the order of these cases: the error case comes first, so an error is never read as "none". The code is not trimmed, so a code with blanks around it must find nothing. Tests should pin that byCode finds an item by its exact code. A bar code, a custom code, a code with a leading blank and an empty string must all give none. An injected statement failure must come back as an error carrying the injected message.